Opening a port and sending to it no longer happen synchronously inside the window. The bench helpers still treat a picked port as opened at once and read the peer while writes may still be queued. Opening and reading what was sent need to wait until the line has caught up, so the tests neither fail nor flake.

Today PanelBench::open picks the pty in ttySelect and then checks window.line().isOpen() straight away, returning "not open" when it is false. sent() writes its marker to the peer's slave fd and collects the stream up to it. Both assume the window opens and writes before the call returns. With the line now queueing work and the window carrying on, open() has to wait for window.isConnected() through QTest::qWaitFor. sent() has to call settle() before writing the marker. Otherwise the marker can overtake bytes still queued, or a greeting's answer that queues the presets. After collecting the opening bytes I reactivate the window, since the closed pop-up may still count as the active one, and return what I collected.

I reuse the bench's settle() and reactivate() rather than polling busy() here. settle() already idles twice, with the reports taken in between. The other benches and tests change the same way: QTRY on isConnected, and simLog waiting on !busy(). A test should pin down that open() returns the whole greeting and that what sent() returns leaves out nothing the panel had only queued.